In the feature-type header, the functions that take an explicit shapes-as-linear argument are named feature_getFeatureTypeExt and feature_buildFeatureTypeMaskExt. Other helpers in the same module are prefixed featureType_. The header also declares featureTypeMask_isEmpty, a mask helper that does not belong with feature types. The naming should be made consistent and the mask helper should live with the other mask code, with behaviour left unchanged.

Right now feature_getFeatureTypeExt maps element types to feature codes, and closed shapes become Linear when shapesAsLinear is set. feature_buildFeatureTypeMaskExt returns 1 << code. For Any it returns 0x7df plus the Any bit, and it returns 0 outside 0 to FEATURE_TYPE_ANY. Both sit beside featureType_getShapesAsLinear, which already uses the featureType_ prefix. The feature_ prefix on the Ext variants makes it hard to tell which functions read the setting and which take it as an argument. I will rename the two Ext functions to featureType_ and leave the non-Ext wrappers feature_getFeatureType and feature_buildFeatureTypeMask as they are, since their callers read the setting in force. The wrappers and feature_allowElmTypeByFeatureType call the Ext versions, so those call sites need the new names. Every other caller across the project still needs a look.

featureTypeMask_isEmpty already carries a featureTypeMask_ prefix. I will drop it from this header and source and probably move it to a featureTypeMask header. Its behaviour should stay the same: true for null, false on the first nonzero toggle. The tests must include that header. They should keep checking the existing outcomes: mask values 8, 0x7df|0x400, 6 under shapes-as-linear, 4 without it, 0 for code 11, and isEmpty on a zeroed dialog.